The test suites each carry their own copy of the same scaffolding: making a scratch root, pointing the drive and XDG variables at it, cleaning it up, and reading a file's bytes into a string. The store tool's tests now share one set of these helpers, and its old byte-reading helper is going away. The import tests build on that base and have to follow, or they stop compiling. They also prepare their own runtime directory for the program's recovery pass. The goal is that they lean on the shared setup instead of keeping a separate copy of it.

The import tests derive from the store tool fixture and reach its helpers through the storetest namespace. They use slurp in three places: in snapshot, when checking that the settings files were copied unchanged, and when loading the nwind fixture for the damage test. The store tool header is dropping slurp in favour of a using-declaration that brings in the shared readBytes. It is also dropping its own include of <fstream>. So I rename each call, and I include <fstream> directly, since this file probably relies on file streams that the header used to bring in for free.

The recovery pass at the end of ConvertsBothFixturesValueForValue launches the velmora binary with a hand-built environment. Right now the test creates root_/run, restricts it to owner_all, and passes it as XDG_RUNTIME_DIR on the command line. The shared fixture now exports the drive map to child processes from SetUp. The Recovery suite used to set XDG_RUNTIME_DIR itself and now relies on that same export. So the runtime directory probably already reaches the child through the inherited environment, and building a second one here is redundant. I still need to confirm that exportDrivesToChildren really sets XDG_RUNTIME_DIR with suitable permissions.

I keep VELMORA_DRIVE_M in the command explicitly, because this pass has to run against dest(), the converted store, and not the fixture's default M drive. I also keep unsetting DISPLAY and WAYLAND_DISPLAY and forcing the offscreen platform. I considered keeping the private run directory as insurance. It would mean two sources of truth for the same variable, which is the kind of duplication this cleanup exists to remove.

No new assertions are needed. The value-for-value comparisons and the unchanged-source checks should pass exactly as before, since readBytes reads bytes the same way slurp did. What matters is that the recovery pass still starts and finishes cleanly without the explicit runtime directory. That part of the test is what shows whether the inherited environment is enough.